Re-running a split over a folder that already holds most of its pieces cuts and rewrites every piece again, and decodes every picture even when nothing of it is missing. That makes resuming an interrupted batch slow. Wanted: an option that treats pieces whose files already stand as finished. A picture with all its pieces present should not be decoded at all. The run should also be able to give a record per piece (status, path and a hash of the written file) for later checking. A piece that the disk fails to keep after writing should be reported for what became of its file.

Today BatchRun decodes every picture one ahead of its pieces. cutPicture takes the shared image and startPiece gets a running number and a letter for each piece. writePiece saves through savePiece and returns a PieceEnd whose OldFile says only whether an earlier file at the target was removed or kept. The guard against overwriting the run's own pictures is a QSet of absolute and canonical paths, built by local helpers. Nothing checks whether a piece's file already exists, and nothing hashes what is written.

To skip standing pieces I need the piece names before the picture is cut. I also need them inside the decode task, which should read only the header and learn the unturned size. If every piece's file already stands in one format, it should not decode. So naming moves into a PieceNaming object that is shared, not derived per piece from a letter. startPiece takes the picture index and frame and asks naming_ for the target. Decoded gains the size, an allStanding flag and the standing format. naming_ is held by shared_ptr because a decode can still be running after a stop, when the run has already returned. The own-pictures check becomes an OwnPictures value, probably so the same test can be used where it is now needed. That still needs a look.

For the records, I do not want to read each file back to hash it. A batch writes thousands of pieces. So writeFileAtomically and savePiece take an optional QCryptographicHash and feed it the bytes as they go out, and writePiece passes it through. recordOf builds a PieceRecord for index and frame, and recordUnreadable covers pictures that cannot be read. Shared keeps the records by running number, a skipped count, and piecesRemoved and piecesKept for the new LeftFile cases. These are the cases where the piece itself, not an older file, is what failed after the rename.

Edge cases: a picture with only some pieces standing must still decode, and only the missing pieces get cut. A stop must still let no piece begin. A skipped piece must still be reported in running-number order. Tests should pin down that an all-standing picture is never decoded and its pieces count as finished. They should also check that a record's hash equals the hash of the file on disk, and that a target that is one of the run's own pictures is still refused.